A journal page holds every loaded record as a full record structure, with every text and number field kept separately. For a car with a long journal this takes a lot of memory, and the page's own figures can be held a second time on top of it. I want the page to keep its records in a compact form that still reads exactly like a listing of the journal: the same records, field by field, in the same order, for every journal table. Files from older versions must also gain the new car-and-miles index on opening, like the indexes they already get.

Today `ListJournal` reads a car's rows with a plain `SELECT * … WHERE CarID = ?` and builds a vector of `JOURNALREC`. The engine is deliberately not asked to sort, because its sorter copies every column of every row. The caller orders the rows, and the vector is reserved up front from a count. Each record carries its own `QString`s and doubles. A refuel page then copies numbers out of those records into its own rows, so a long journal ends up in memory more than once.

The plan is to split the reading loop into a `ScanJournal` that reports an expected count and hands over records one at a time. `ListJournal` keeps its vector on top of that scan. A new `LoadJournal` fills a compact `CLoadedJournal` that answers `Record(i)`, `Text(i, member)` and `Number(i, member)`. I prefer this to slimming `JOURNALREC` or changing `ListJournal` itself. Other code still wants plain records, and a second reader fed by the same scan cannot drift from the first in which rows it takes or how it trims the car identifier.

Since there are now two readers, the test has to pin them to each other rather than to some separately written expectation. For every journal in `kJournals` I insert records with dates out of order and a date shared by three identifiers that are also out of order. One date is empty and one carries a time. Texts are empty, have trailing or leading spaces, are Chinese, or are long. I then compare all eight text members and all six number members through both `Record` and the per-field accessors. Both calls must report success through their out flags, and their sizes must match. A second car's record is in the same table, so the equal sizes also show that the load keeps only the car asked for.

One number goes in through a raw `UPDATE` as `9e999`, which the store reads back as an infinite value. A compact store could plausibly pack numbers in some narrower or special-cased way and mangle such a value. Exact equality against the list catches that, and infinity still compares equal to itself. The test also pins the final order explicitly: the empty date first, then by date text, and the shared date broken by record identifier. If both readers agreed on a wrong order, the field comparison alone would not notice. Loading from a table that does not exist must give an empty journal and raise no prompt.

The refuel page has to move to the new accessors, reading numbers and `Reserved1` by index. Its per-row figures become plain values with a "not worked out" marker instead of optionals. A fresh full computation moves its estimates in rather than copying them, so they are not held twice. Other pages that use `LoadedRecords()` probably need the same look.

The schema also gains a `_CarMiles` index per journal. I assume it serves lookups by car and miles, but I still need to confirm which query uses it. The existing upgrade test drops the old indexes to simulate an old file. It must now drop `_CarMiles` as well, or the test would not really start from an old layout. The expected sorted index list gains `table + "_CarMiles"` between `_CarDate` and `_RecID`.